When an installer UI test fails because a click point or the minimize button does not show the installer's window, the message says only that. It should also say what the point shows instead: which window covers it, and the state of the installer's window. Then flaky failures caused by other windows can be diagnosed.

Today InstallerTest::ClickAt asserts ClickWindowAt(window_, x, y). Its failure message names only the coordinates and says the point "does not show the installer's window". Shot reports just "the window did not show the pointer on \"-\"". ClickWindowAt waits up to 10000 ms for WindowFromPoint at the screen point to have window_ as its root. When it gives up, nothing records what was actually there. So a failure could come from another test program's window in front, a minimized installer, or a hidden one, and the message cannot tell which.

The helper side gains an optional out-string on ClickWindowAt that describes the point when it fails. It also gains a standalone DescribePoint(POINT, HWND). The description lists what hit testing finds at the point, the visible top-level windows over it down to the expected one, and that window's rectangle and flags. ClickAt passes a std::string to ClickWindowAt and appends it to the assertion.

Shot does not go through ClickWindowAt. I have it call DescribePoint directly on the screen point of kMinimize's centre, converted with ToScreen. The description is only built when the expectation fails, so passing runs are unaffected. A test could cover a point with another top-level window and check that the message names that window and marks the expected one.